The upload store code and its tests no longer match what the project's formatter produces. Include order, trailing-comment alignment, table alignment and line wrapping differ from the formatter's output, so a format check flags these files and unrelated noise leaks into real changes. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour.

This is a formatting pass only. In the test file, the header under test is included on its own line at the top, ahead of gtest and the standard headers. The formatter config probably groups includes differently and has no main-header exception, so it wants that include in the project-include block next to "tests/support/Sandbox.h". The trailing comments on the absolute-path and empty-level cases are padded further than the formatter's alignment, so I tighten them. The SessionFolderName case table is padded into wide columns, and I narrow it to the minimal alignment the formatter produces. In the implementation file, several expressions are wrapped early. These are the '/' check in SplitRelativeName, the substr call, the Judge signature, the quota comparison and the tempPath construction. The column limit the formatter applies is probably wider than the one these were wrapped for, so they rejoin or rewrap differently.

Nothing semantic moves. The same cases, expected folder names, conditions and operand order all stay, and the overflow-avoiding subtractions in the quota check keep their order. Moving the UploadStore include must not break compilation, because the header is still included before any test code uses it. No new test is needed. The existing name and session-id tests must still pass unchanged, and running the formatter again should leave both files untouched.